When a very long text book is opened in the player, the page currently renders an unclear number of word spans, and the test accepts anything up to 20,000. Rendering should be capped at a fixed first portion so huge pages stay responsive. Search must still find words anywhere in the text.

The text-player test opens a large book and waits until some `.fv-text span` elements exist. It then only checks that the span count is between 1 and 20000. So the test does not say how many words a huge page renders. A page of about 40,000 words can put tens of thousands of spans into the DOM. That is slow, and the loose bound hides it. I want the renderer to show a fixed first slice of the page, 5,000 words. Search, through `folivox.search`, should still run over the whole text and not over what is rendered.

The rendering cap itself lives in the player's page code, which I still need to change. The test should then pin the exact count with a QCOMPARE against 5000, not a range, so any drift in the limit shows up. I leave the search checks for 'needle' (one hit, on page 1) and 'evil' as they are. They show that search is not limited by the cap, though I should confirm that 'needle' is placed beyond the first 5,000 words for that check to mean much. A short comment in the test will explain the 40,000-versus-5,000 relationship.